When a start-up hangs before the main window's event loop runs, for example because a desktop bus accepts the connection and never answers, SIGTERM, SIGHUP and SIGINT do nothing: they wait for a loop that never comes, so the program cannot be ended. During start-up these signals should end the program at once. Once the loop runs, they should still end the session with a clean save.

Today SessionEndNotifier installs its handlers in its constructor, which runs in main before the window is built. From then on a signal only writes to the pipe, and the socket notifier acts on it inside QApplication::exec. If start-up stalls, for instance while accessibility is set up against an unresponsive bus, the signal is queued and never read. The fix is to post the installation with QTimer::singleShot(0) so that it runs on the loop's first turn. The pipe and notifier are still created in the constructor. Until then the earlier disposition applies, by default the end of the process. Making the forwarding handler exit on its own before the loop runs would not work: it would need a flag the loop sets, and it would still leave a queued byte to act on later.

Other parts have to change with it. The destructor must clean up the pipe even when the handlers never got installed, and restore the old handlers only when they were. In main, a ToolkitThreadWatch is created before QApplication and ended with EndOnceTheEventLoopRuns right after window.show(). It probably keeps the threads the toolkit starts from getting in the way of that default ending. The comment in main needs to be rewritten to match.

Tests can no longer treat the Results folder as a sign that the handlers are live. They should wait until the process catches SIGTERM. A unit test should check two things: a signal raised before the loop reaches the previous handler, and nothing is acted on later. An end-to-end test should hold start-up on a silent bus and check that each of the three signals ends the process with no files written.